The web browser pane mishandles local pages whose file or folder names hold bytes that are not UTF-8. A "file:" address such as one with %E9 in it, or an absolute path with a "#place", resolves to a different name, so the page does not open. Such files should open like any other.

Today WebBrowser::addressOf decides whether "path#fragment" names a page by asking QFileInfo whether the whole text exists and whether the part before the last '#' is a file. For a "file:" URL it hands url.toLocalFile() to localPageUrl. Both routes go through Qt's decoding of names, which turns non-UTF-8 bytes into another name. The existence checks then fail, or the page URL points at a file that is not there. The fix is to use the project's byte-faithful helpers from platform/files/filenames.h, the same ones used elsewhere for dropped files and folder checks. The whole-name test and the prefix test become pathExists, the "is a file" test becomes pathExists with !isFolderPath, and the URL's path is read with urlPath instead of toLocalFile.

The precedence stays as it is: a file whose whole name includes '#' still wins, and a mark at position 0 is still ignored. I keep QFileInfo(...).absoluteFilePath() in the fragment branch. That branch is only reached when info.isAbsolute() holds, so the path is presumably already absolute, but I still need to check that it keeps the bytes. Tests should cover a page "caf\xE9.html#top" that exists on disk, a literal file named with '#', a folder before the '#' (this must not be treated as a page), and a "file:///…%E9.html" address that must open the real file.